The web directory installer manages its dynamically loaded library with its own private handle and closer. Other code probably loads shared libraries the same way. The installer should use the project's shared-library handling so that loading and unloading behave consistently and this logic is not written twice.

Today WebDirectoryInstaller holds its library in a std::unique_ptr<void, Closer>. Closer is a private struct whose operator() releases the handle, and it is defined out of line. This is a one-off RAII wrapper. The project has a common SharedLibrary type in common/SharedLibrary.h, which probably wraps the same open/close behaviour. I would rather depend on that than keep a bespoke deleter. The function pointers function_ and last_error_ stay as they are, and last_error_ may still be null. The unique_ptr alternative is what the code already suggests, but it leaves every loader writing its own closer.

The private constructor takes SharedLibrary by value and moves it into library_. That requires SharedLibrary to be movable, and I still need to check this. The factory in the source file has to build a SharedLibrary instead of a unique_ptr, and Closer::operator() must be deleted there. The <memory> include goes away. A test should confirm the library stays loaded for the installer's lifetime, is released once on destruction, and survives a move.